Saving and loading command bar state loses popup bars. Those bars are reachable only through controls, not the top-level bar list, so they are never written and a loaded popup control is left without its bar. Saved layouts should round-trip the whole tree of bars, including the popups controls lead to.

Today `CKLVControl` has no part in collecting the bars for saved state. `CKLVCommandBar::DoPropExchange` is an empty stub, and `CKLVControls::DoPropExchange` takes no exchange object and does nothing. A popup bar hangs off a control, so no walk over the bars ever reaches it. I'm adding two virtuals to `CKLVControl`. `GenerateCommandBarList(DWORD& nID, CKLVCommandBarList*, CKLVPropExchangeParam*)` lets a control put the bars it leads to into the list being collected, with nID handing out ids to popup bars. `RestoreCommandBarList` lets a loaded control find its bar again in the loaded list. The base versions probably do little, and popup controls override them.

I make these virtual on the control rather than type-testing inside `CKLVControls`, so each control class decides for itself. The walk has to cover several places: bars, control sets including their original sets when the parameters ask for them, and the per-template sets of the MDI frame. A bar reached twice must join the list only once. Tests should pin down a store/load round trip that keeps popup bars and their ids. They should also check that storing a loaded bar gives the bytes written with the style it took on, its own keys, its style among them, written first.